The live-data intake test fixture still feeds a day-changeover busy flag into the intake context and counts it as one of the gates that leave an arriving datagram unread. The program is moving away from these scattered busy booleans to job-level tracking, and the changeover flag is no longer something the intake checks. The fixture and the closed-gate test should stop supplying and expecting that gate.

Right now the fixture keeps a changebusy bool beside closing, client and loaded, and passes it into LiveIntakeContext through a c.changebusy lambda. ClosedGateLeavesTheDatagramUnread turns on each of closing, dworkingb, lan.syncing and changebusy in turn and sends a datagram for each. It then makes the node a non-client with nothing to take and sends one more. It expects five gated arrivals, no recorded calls and gotnetdata left false. Once the intake context no longer has a changebusy member, the lambda assignment stops compiling. The fourth flag also no longer describes a real gate.

So I drop the member, the lambda and the entry in the flags array. I lower the expected gated count from 5 to 4: three flags plus the non-client case. I keep the other gates exactly as they are, so the test still checks that each remaining one blocks the read with nothing synchronised. The other tests in this file probably set changebusy nowhere else, but I should grep the fixture to be sure. A changeover that is still running should presumably now hold the intake through whatever job rules replace the flag. That is worth a separate test once that path is settled.